Putting a changer's storage element into a maintenance mount is supposed to make the daemon forget that disc, which includes removing its device files and the CNID records behind them. Today the device file deletion runs into a list-lock error (EDEADLK). The CNID subtree is left behind and an error is logged. The mount should clean up fully and log nothing.

DoMaintenanceMount takes g_listRWLock for writing. It looks up the changer record, adds the storage element to m_maintenanceMountStorageElemArr, and calls DeleteMediaFiles while still under that lock. Deleting each device file also deletes its CNID subtree, and that deletion takes the list lock itself. Because the write lock is already held, the nested acquire fails with EDEADLK, so the subtree stays on disk and a lock error shows up in the log. The fix is to call DeleteMediaFiles after the locked block ends. That creates a new risk: once the lock is dropped, the changer record could leave the registry and be freed. So before releasing the lock I take a ChangerHold on it, which raises m_mountThreadCount so the changer thread won't free the record. The hold lives at function scope and releases on every return path. blockSwitchService is still read under the lock.

ChangerHold currently sits privately in another file's anonymous section. I need to move it to a shared header so this file can use it. I'll also need to check that nothing DeleteMediaFiles reads in the record depends on the list lock being held.

The test should build a record with a disc and create a matching device file in m_changerDevicesDir. It then calls DoMaintenanceMount, which must succeed with no daemon log lines, and confirms with lstat that the device file is gone.